Startup only brings up the fare board: main fetches the board form, calls its Form_Load, and shows it. The driver's control panel the program is meant to provide does not come up with it. Launching the program should load and show every window it needs, not just the board, and main should not have to know about each one.

Right now main pulls in the board form header and the windows header. It gets the board through form1(), calls Form_Load on it, and shows it. After that it starts the script runner if a script path was given and enters the Qt event loop. The program is described as a fare board plus the driver's control panel, but main only brings up the board. Each new window would mean another include and another load-and-show block in main. I want a single call, loadAndShowWindows, probably living beside the other window accessors, that loads and shows everything. Then main can drop both includes.

Order matters. The windows must be loaded before runner.start(), because a script probably drives those forms, so the call stays exactly where the board setup was. Inside the helper, the board should still get Form_Load before show, as it does today. I still need to check which header declares the helper so that main can see it, probably program.h or startup.h. A test should confirm that after startup both the board and the control panel exist and are visible before any script step runs.